The classic-array tests are too permissive. They reverse local mirrors on every classic profile, including the id-list and QM families, which do not offer reversal. They start QM mirrors with a zero copy interval, although those mirrors take only 255. They expect SnapKZP to succeed into an ordinary volume, though a snapshot needs a snapshot-destination volume. They also never check the copy count after a sync completes. The tests should describe what each array actually accepts and refuses, with the expected errno for each refusal, so that library behaviour drifting from real hardware shows up as a failure.

Today `On()` builds a pair with no interval, so every profile, including the QM family, asks for a mirror with interval 0. The lifecycle test then expects `ZRKLVChangeVZ` with option 0x1000 to succeed everywhere and send list 46. It checks the pair afterwards as 6>5, and the detail pages report source 6 and destination 5. The point-in-time test always copies 5 into 6. Its refused cases all assume errno 17. Together these model arrays that allow more than the real ones do.

For the interval, I'll have `On()` set `uiInterval` to 255 when `p.bQm` is set and 0 otherwise. Every existing call site then picks up the right value without touching each test. A comment will record why. The alternative is to pass the interval at each call, but that scatters a hardware rule across tests and invites someone to forget it.

For reversal, the id-list and QM rows get an empty change list, and the loop derives `reverse` from whether that string is empty. When reversal is unavailable, I expect -1 with ZRKerrno 17 and nothing sent. The pair then stays 5>6, so `src` and `dst` follow `reverse`. The detail checks at offsets 120 and 124, the by-id detail read and the reversed pair built for them all use those values. The same loop then covers both outcomes, rather than splitting off a second test. I also need to confirm that the library refuses the reversal before sending anything on those profiles. The expectation of an empty `Lists()` pins that down. If it currently just sends list 46, the library side has to change too.

The completed-sync check comes right after the existing 0/262144 query. I advance the clock by `kBlocks / 262144 + 1`, which should carry the copy past its end. Then I expect phase 2 and a zero high half, because the classic count has no high half. Before the second suspend I add `sim.advanceClock(1)` so the resumed pair has a tick to settle. That it is needed is probably a consequence of the simulator's timing, and I'll check it.

For snapshots, the scenario gains `volume P1 9 ... type=sdv` as a snapshot destination. The case table grows a `dst` and a `refusal` field. KZP and QuickKZP keep destination 6. SnapKZP on the page-44 profile moves to 9, and a new row tries SnapKZP into the ordinary volume 6 and expects errno 68. Existing refusals keep 17. The loop builds one `pair` from `c.dst` and uses it for start, query and stop, and the pair field check uses `c.dst`. Whether 68 comes from a library-side check of the volume type or from the array still needs a look. Either way the test asserts that nothing is sent and no session exists, which means the refusal happens before any list goes out.

What the tests should pin down, then: QM mirrors are created with interval 255. Reversal is refused with 17 and no traffic on arrays without it, and the pair and detail pages stay unreversed. A finished classic copy reports phase 2 and a zero high half. A snapshot needs an sdv destination, and an ordinary one is refused with 68. Refused starts leave both the send lists and the session table empty.